Loudness filters whose designed section comes out non-finite still get through. This happens with overflowing inputs such as huge gains or bandwidths, and with typed coefficients whose path overflows. When it does, NaN or infinite coefficients can be stored in the lists, drawn as curves, or written to data files. Adding, recalculating, merging and saving should refuse such a section with a clear message. Existing records must stay untouched, and no name should be consumed, so the user can correct the values and retry.

Today the manager trusts whatever the designer returns. AddBassBasedFilter, AddTrebleBasedFilter and the recalculate paths probably store coefficients, update grid rows and redraw curves without checking that every value is finite. The typed-coefficient path, such as AddBaseTypeCoefficients on the 2410 manager, can also be given values like 1e308 and -1e308, and its intermediate result overflows even though each input is itself finite. Downstream, AddToDataFile would format NaN or infinity into hex words or saturate them with only a "limited" warning.

I want a single finiteness check on a designed section, applied in the manager before anything is committed. I don't want to scatter range checks across the input pages, because validating inputs can't catch overflow that happens during design. When the check fails, the add returns false and nothing is added to the list or grid. A failed recalculation must leave m_dB0 and the rest of the record as they were, and must not touch updatedRows or curves. The message box should say the filter "cannot be designed", and the refusal on the pages should mention "finite". Data-file formatting needs its own guard that reports "not finite" rather than saturating, and it should leave the previous lines in place.

The test uses the fake designer's bNotFinite switch. It adds a good bass filter first, then checks that a treble add fails and leaves an empty list and empty grid rows. It then recalculates the kept bass record and checks that its coefficients and curve count are unchanged and that two message texts now exist. Finally it confirms that the overflowing typed section on the 2410 manager is refused and not stored.